Several routines take yes/no options as plain ints. The generator's VypocetGeneratoru takes `ask`, and GenPis takes `show`. The measurement, file-reading and macro-naming calls have option arguments of the same kind. Callers and tests pass 0 and 1, so a call such as GenPis(p, 1, 0) doesn't say which number is the output and which is a switch. These on/off parameters should be real booleans. Call sites should then read as true/false and the compiler's type checking should apply to them. What each routine does and returns stays the same.

VypocetGeneratoru(p, channel, ask) and GenPis(p, output, show) both take their last argument as int. The header comment describes `ask` as a condition: an inactive channel is created first, "asking 1054 when `ask`". So only its truth matters. The same looks true of `show`, though I still need to check how GenPis uses it. In GenPis the `output` argument really is a number, mapped with `output ? 0 : 1`, and it sits right next to `show`. With both passed as 0 or 1, the calls in the generator tests are easy to misread. Other routines follow the same pattern: GoQM, ReadDataFile, ReadDataFileUtil and NameInMacro.

I'll change only the flag parameters to bool, in both the declarations and the definitions. `channel` and `output` stay int, because they select between 0 and 1 and are not switches. VypocetGeneratoru's body already returns 0 when `channel != 0 && channel != 1`, which only makes sense for an index. I'm keeping the int return values too, because the 1/0 result feeds the messages described in the header (1454/1455, 1458, 1419). An enum for the flags would be heavier than needed. bool matches how the bodies already test the flags. An int still converts to bool implicitly, so stale callers would compile and keep their meaning, since nonzero becomes true. That makes it easy to miss call sites, and I will convert them all by hand, not rely on the compiler.

In the generator tests every call gets true/false in place of 1/0, including the refusal cases GenPis(p, 1, false) and GenPis(p, 0, false). The expectations stay as they are: the drawn codes, the 1458 and 1455 messages, and the one log entry for the shape that never advances. The tests for GoQM and for the data-file routines change the same way. Every test should pass unchanged apart from the argument spelling.